When a tile plays a server stream rather than an external source, nothing drives its display. Go() returns without starting playback, and display_stopping() always reports false. The tile should own a display-and-buffer thread for server streams, and expose its buffering state so the view and tests can check it. It should also shut that thread down cleanly on teardown or replacement.

Today Canvas::Go() sets display_started and returns early only for external_source. For server streams it then does nothing at all. display_stopping() returns a hard false, even though its comment says the display-and-buffer thread reports a stop flag. I want Go() to start a stream display for the non-external case, and display_stopping() to ask display_thread->is_stopping() when a thread exists. I'll put the stream-mode work in its own source file (canvas_stream.cpp), declared privately as start_stream_display, end_stream_display and a static retire_display_thread. That keeps the already large canvas file from growing.

The tricky part is delete_display_thread. A thread that has since been replaced can still signal it. So I use qobject_cast on sender() to retire whichever thread ended, and I only clear display_thread when it is the current one. The destructor must call end_stream_display after setEnding. For tests, public getters expose is_buffering, buffering_percent and whether display_thread is set. A test should pin down that a stale thread's signal does not clear the live thread.